The program's two windows misbehave in several ways. At DPIs other than 96, or with a different system frame, the client area no longer matches the layout and controls can be clipped. On a non-Chinese Windows, Chinese text may be drawn with Japanese glyph shapes. A close from the close box, taskbar or Escape can destroy a window while one of its event handlers or a message box is still running. After a message box, focus can go to another program. Closing should be deferred until it is safe, then carried out. Menu choices should never run inside the list's notification.

Today each window reports an outer size at 96 DPI, and the code multiplies that size by the DPI. The frame does not grow in step with the content, and its thickness differs between systems and themes. So the client area drifts away from what the layout expects. I want each window to state its client size instead, as ClientSize replacing OuterSize. The outer size then comes from that client size, scaled, plus the system's own frame at that DPI, worked out with AdjustWindowRectExForDpi. Where that function is missing, I fall back to AdjustWindowRectEx at the system DPI. Create sizes the window at 96 first, because it does not yet know its DPI, and ApplyDpi fixes the size afterwards. I also answer WM_GETDPISCALEDSIZE with the same calculation, so the rectangle Windows suggests in WM_DPICHANGED already fits and SetWindowPos needs no further scaling.

The font comes from lfMessageFont. On a Windows in another language, that font can draw Chinese with Japanese shapes. I keep the message font's height, including the rescaling from the system DPI when SystemParametersInfoForDpi is missing. Where "Microsoft YaHei UI" is installed, I swap in that face with DEFAULT_CHARSET. Whether it is installed is checked once, by enumerating font families on the screen DC. If GetDC fails, the check counts the face as absent. The function name changes to UiFont because it is no longer only the message font.

Closing is the riskiest part. WM_CLOSE currently calls Close whenever the title-bar buttons are on, and Escape calls Close directly. So a window can be destroyed while a sink handler for it is still on the stack, or while a MessageBoxW is up. I route every outside close through RequestClose. It still refuses while controlButtons_ is off. Otherwise it asks the front end whether the close must wait: a box is up, a handler of that window is running, or, for MainWindow, LatencyWindow is open. If so, it sets closeHeld_. RetryClose reposts WM_CLOSE from the queue rather than closing inline, so the caller finishes first. It runs when the handler count drops to zero in Raise, when the last box goes, and when LatencyWindow is destroyed. I also catch WM_SYSCOMMAND SC_CLOSE and send it through RequestClose, so the close box, system menu and taskbar close follow the same rule as WM_CLOSE, including while the window is disabled under a box. closeHeld_ must be cleared on create and destroy. Creation handlers also go through Raise, because OnWindowCreated may try to close the window.

Menu choices currently run inside PopUpMenu, which itself runs inside the list's right-click notification. I post a WM_COMMAND with a zero lParam and high word instead. OnMessage passes it to MenuCommand, which raises the event through Raise. The default case now breaks to a shared DefWindowProcW call so these cases can fall through cleanly.

The message box has no owner and is task-modal. When it closes, Windows may activate another program. BoxOwner picks the active window of ours if it is visible, then a visible LatencyWindow, then a visible MainWindow. When it finds one, the box is MB_APPLMODAL to it and the other window is disabled by hand, then re-enabled only if IsWindow still holds. With no shown window, the box stays task-modal. boxesUp_ counts nested boxes.

Tests should pin the client rectangle to Px of the layout's client size. The outer size should equal OuterSizeFor. At 96 DPI with the nominal border and caption, the outer size should equal the nominal layout size, and controls should lie inside the client area. A right-click handler that opens the menu should finish, shown by its "rightclick handled" event, before the "chosen" event arrives. Tests for held and then retried closes still need writing.